The puzzle style travels through the code as a bare true/false "difficult" flag: in the remembered choice, in the par calculation and in the dialog's style handler. Call sites read `true, false, true` and it is easy to mix the flags up. The style should be carried as the puzzle style itself everywhere, so that code and tests say Normal or Difficult outright.

Today `RememberedChoice` keeps an optional bool `difficult` next to `preview` and `fitToScreen`, so a literal like `{…, 75, 1, true, false, true}` gives no hint which bool is the style. `par` and `instantPar` take a bool and branch on it. `NewPuzzleDialog::styleChosen` takes a bool. The model already has `PuzzleStyle` and converts it to a bool with `== PuzzleStyle::Difficult` just to hand it on. I'll replace the field with an optional `style`, change `par`, `instantPar` and `styleChosen` to take `PuzzleStyle`, and rename the puzzle's `difficult()` accessor to `sliding()` so it reads as what it means. In the settings file the key stays `newPuzzle/difficult` as a bool, so files already on disk still load. `save` and `load` probably need a look to map the enum to and from that key.

In the dialog, an absent style still falls to Normal, because comparing an empty optional to `Difficult` is false. `keptTextsDue_` now tests whether a style is present at all, as before. The tests build choices with `PuzzleStyle::Difficult`, and the round-trip test still reads `newPuzzle/difficult` as true. The solver tests map their bools to a style.